When playback is asked to start part-way into a file that opens but cannot seek, for example a fragmented MP4 recording that stopped before its first fragment, the decoder should fall back to decoding from the start and write a clear line saying the seek failed, naming the escaped path and that it is decoding from the start. That line must appear only while the request is still current. If the user loads another entry while the first file is still being opened, the stale request's failed seek must stay silent, so the log never blames a file that is no longer playing.

I need the decoder to report a failed seek and then decode from the start. I also need it to stay quiet when the request has been superseded, because a log line about a file the user already moved away from is misleading. I still need to check how the decoder reacts to a seek error today and where it decides whether a request is still current. The message shape I am pinning is "[ORVANE] seek failed (" followed by the path, then "), decoding from start" and a newline.

First I need a file that opens cleanly but cannot seek. A fragmented MP4 written with frag_keyframe+empty_moov has a moov with no samples, and the audio lives in the moof fragments after it. If I cut the file just before the first moof, the track still opens but holds no sample, so a seek has nothing to land on. That is also how a recording that stopped early looks on disk. The cut point is four bytes before the "moof" tag, because the box size comes before the tag. If the tag is missing, or sits too early for that offset, the fixture setup throws instead of quietly producing a useless file. I build it from the existing chirp source next to the other fixtures.

The current-request case is simple. I load the file, serve once, seek to 1000, serve again, and the captured output must contain the seek-failed text. The stale case is harder, because it depends on timing between the test and the decoder thread. The replacement has to land after the decoder has taken the seek request but before it installs that request's session. Sleeping for a fixed time would make the test flaky, so I use what the state already exposes. The decoder clears the shared cancel flag when it takes a request, and pending_path stays set until it installs the session. I add a cancel_flag accessor, which returns the same flag for every decode, and a spin_until helper that yields, with no sleep, up to a generous 10-second limit.

The replacement goes through replace_while_pending. Under the shared mutex it checks pending_path; if the path is already gone it returns false. Otherwise it sets current_index and calls load_current_track, just as a real load of that entry would. The stale request becomes stale by the ordinary route, not through a test-only shortcut. When the decoder wins the race, the round does not count and the loop tries again, up to 100 rounds. The final expectation that some round was actually replaced keeps the test from passing without ever exercising the stale path.

After each round I wait on idle_after_decode: no pending path, a session present, and its done flag set. That means the newest request has been installed and fully decoded before I read the captured stderr. For a round that was replaced, the log should still show "Decoding:" for the stale path, since opening it began legitimately. It must not contain "seek failed", nor any parenthesised mention of the stale path. It must show "Decode complete" for s16.wav, so the replacement really played.

On the decoder side, the implication is that the seek-failure line is written only after checking, presumably under the mutex, that the request is still the newest one. That check should match the one that already guards session installation. Control characters in the path should go through the same escaping as the other decode messages.